When the user changes editor display settings (view preferences the project saves) or renames the program in the editor, the host is never told the project changed. The user can close without a save prompt and lose those edits. The host should hear about such edits, and only real ones.

The project already stores the view settings and the program name in its state. Changes to either, though, never reach the host as an edit. Display settings are changed in many places in the editor. Wiring a notification into each of those is fragile, so I would rather compare once per idle step. ControlArea can keep a copy of the settings as they were last read from a state or last reported. In idle, it compares that copy with the editor's current ViewSettings. If they differ, it updates the copy and calls plug.noteEdited().

Loading must not count as an edit. So readSettings has to reset the copy right after readViewSettings. The constructor starts the copy from the editor's own settings. For the name, storeTypedName should return early when the typed name equals the current program name, and call noteEdited only on a real rename. The test harness currently builds the Plug with a null host. It needs a host callback so a test can check this. Tests should pin down three things: one notification per settings change, none after loading a state or on idle with no change, and none when the same name is re-entered.